The future event list in the scheduler never drops a skip-list level once it exists. In a long run many levels end up empty, yet every TakeNext walks all of them and every Insert descends from the top. Taking and inserting should cost only as much as the levels that actually hold activations.

Right now TakeNext follows FHead downward through every level's head sentinel. It skips a level whose first node is the tail, and otherwise compares first nodes by Time and then ID. Insert starts at FHead and searches each level from FLevel down to Lowest. Levels are never removed, so after the list grows and then drains, these loops still visit every empty level. I want to record each level's head sentinel in FHeads and keep an FNonEmpty bitmask with bit k-1 for level k. Then TakeNext only iterates set bits with countr_zero, and Insert starts at the larger of bit_width(FNonEmpty) and L.

Starting lower gives the same search path, because a search on an empty level goes straight to its tail and then drops to the head below. The Down repair applies only when L is below Start; the level above L is empty otherwise. When the list is created, the first level's head and bit are set. Insert sets bit L-1. TakeNext clears a bit when the removed node was both first and last in its level, and for that it needs to remember BestLevel. FLevel can reach only 32 in the arrays, so the 32-bit mask has a bit for every level. The randomized reference test should alternate growing and draining to empty, so that levels empty and refill while the structure keeps them.